Several analysis test files each carry their own identical copies of small signal helpers: bass-band noise, a millisecond delay with optional inversion, and element-wise sum. Fix that duplication so tests share one definition, keeping signals consistent and making future tweaks happen in one place.

Right now at least three test files define the same anonymous-namespace bassNoise and delayed helpers, and two define the same sum. bassNoise is band noise from 20 Hz up to the lower of 4000 Hz and 0.45 times the rate, at 0.1 RMS. delayed converts milliseconds to samples and runs fractionalDelay, negating the result when asked. sum adds the two vectors element-wise. The copies already match, so moving them into the shared colvane::test utilities changes no behaviour. I declare them in the header, with invert defaulting to false there, and give them plain definitions next to impulse and fractionalDelay in the source.

In each test file I delete the local copies and add using ct::bassNoise, ct::delayed and ct::sum where needed, so call sites keep compiling. I leave locals like scaled alone. sum still assumes b is at least as long as a, as before. No new test is needed; the existing suites should pass unchanged.